The bus-line test helper `Ask` takes an optional command argument. Every caller probably asks for the board address, so the parameter is unused generality. That makes the helper harder to read than it needs to be. Narrow `Ask` to the one exchange the tests actually perform.

In `BusLineTest`, `Ask(baudIndex, address, command)` builds a `link::LineSettings` for the server's port and sets the read end to `Frame`. It then passes `command` to `testing::Exchange`, with the default `CommandCode::kGetAddress`. The parameter makes it look as if tests probe other commands over the bus. The callers probably never pass a third argument, but I still need to grep the file to confirm before dropping it. Once it goes, the file-level `using link::CommandCode;` serves nothing. I will write `link::CommandCode::kGetAddress` in place and delete the using-declaration. The other option is to keep the default parameter "for later", but that leaves an unexercised path in test code.

Behaviour stays the same. Every call still runs a get-address exchange and returns `outcome.result`. The existing assertions should pass unchanged and need no new test. Any caller that did pass a command would now fail to compile, which is the signal I want.